The microphone tests, like the camera tests, are flaky on a loaded machine. Each one records for a fixed span of wall-clock time and then demands a minimum number of buffers and an arrival rate within a tight margin of the nominal one. A slow or busy build host delays delivery, so too few buffers arrive or the measured rate drifts, and a source that works fine fails. The tests should still catch a source that delivers too fast or far too slow, without depending on machine speed.

Today the parameterised microphone test calls `capture_for` for 1000ms and asserts at least 0.7 of the expected buffer count. It also checks `arrival_rate` with `EXPECT_NEAR` within 20%. The no-size test sleeps 500ms and then wants five samples. Both rest on the clock. Load stretches delivery, and a fixed window then gives too few samples or a skewed rate. The tolerance check is really measuring the scheduler, not the source.

I'll switch to `capture_until`, which waits until the sink holds a given count, with a generous 30s limit. For the rows, the count is a second and a half of sound: `expected_buffers * 1.5`. That also gives enough PCM for the tone-frequency check. The rate check becomes `expect_rate` against `expected_buffers`. It bounds the count from above by rate times the whole run's duration, plus two samples: one at the start and one that was in flight when the count was reached. It bounds the arrival rate from below at half the nominal rate. A loaded machine can only delay samples, never create extra ones, so the upper bound stays strict while the lower one tolerates slowness. The minimum-size assertion now requires the full wanted count.

The camera tests get the same treatment in their own file. Edge case: if the limit expires, the size assertion fails clearly instead of the rate check failing obscurely. The per-buffer size check and the 1000 Hz tone check stay as they are. The no-size test keeps its requirement of at least five samples.